The stored-value and package figures can only be read as they stand now. When a refund or report looks back at a past date, it still gets today's balance, bonus and uses left, so the numbers are wrong. The balance, its split into paid value and bonus, and the uses left per item should be readable as of a chosen moment. Bonus split figures for every member should be available in a single read.

Today BalanceBook::storedValue takes only a member id. It reads the current balance and sums huiyuanjiaofei credits for that one member, so nothing can be asked "as of" a time. I want balanceAt(memberId, asOf), which returns the dangshikaneiyue of the last huiyuanyuebiandong row dated at or before asOf. If the member has no row by then, it returns 0 when login_time is after asOf. Otherwise it returns the opening balance implied by the first ledger row, for balances carried over from before the ledger, or falls back to the live balance. An empty asOf returns the live balance. storedValue gains a defaulted asOf, so existing callers keep their behaviour.

I am splitting the SQL sum into creditSums, which returns a hash keyed by member. With an empty memberId it covers every member in one query, so a list does not issue one query per member. A separate split then turns a balance plus its sums into paid value and bonus. The debt and the refundable limit stay as of now, and I will document that. The bonus sum also needs to count card upgrades, alongside issues and top-ups. On the refund side, packagesOf and quotePackage take asOf too. Tests should cover balanceAt before registration, between ledger rows and with no rows, and check that creditSums for one member matches the all-members hash.